When a rigid body that a soft body is anchored to gets freed, the anchor is left pointing at freed memory, and the next simulation step reads it. Freeing a rigid body should also drop every soft-body anchor that holds it. Nodes left without any anchor should fall free and count as unpinned. Nodes still held by another body should stay pinned.

Today forget_bt_object deletes the constraints that hold the object and takes the object out of the Bullet world, but it never touches btSoftBody::m_anchors. A cloth anchored to a bar therefore keeps a raw pointer to the bar's btRigidBody after the bar is deleted. The existing remove_node_anchors works per node, and Bullet's own removeAnchor only handles deformable anchors. Neither one can remove anchors by the body they point at. So I'm declaring a sibling helper in this header that takes the soft body and the rigid pointer. It swap-removes every anchor tied to that rigid body. When a node has no anchor left, it clears the node's m_battach and its SoftBodyPins flag. A node that is still held by another body keeps both.

forget_bt_object then upcasts the object to a rigid body and runs this helper over every soft body in the world before removing the object. The test anchors node 0 to the bar, and node 2 to both the bar and a post, then erases the bar. Afterwards exactly one anchor should remain. Node 0 should be unpinned and unattached, node 2 should stay pinned, and node 0 should fall below y = 4.9 over the next steps.